The fill benchmark reports only wall-clock medians and minimums for the match and release requests. On a busy machine those numbers swell for reasons that have nothing to do with the host, which makes runs hard to compare. I also want one figure that a loaded machine does not inflate: the host's own processor time, averaged per request. Separately, the host's stderr log of every reply lands in the benchmark's terminal and buries the results table. That noise should go.

Today the benchmark spawns the host with posix_spawn and connects its stdin and stdout to pipes, but stderr is inherited, so the host's log of every reply goes straight to our terminal. After the loop it closes the host's input, reaps the child with waitpid, and prints median and minimum latency for match and release from wall-clock samples. Wall time includes scheduler delays and the pipe round trip, so it moves whenever the machine is busy.

The child's resource usage is the cheapest measure that doesn't move that way. I can swap waitpid for wait4, which reaps the same pid with the same status and also fills a rusage. Adding ru_utime and ru_stime, seconds plus microseconds over 1e6, gives total CPU. It covers the whole life of the process, startup and the vault's first read included, so it is an average with that fixed cost spread across requests rather than a pure per-request cost. I'll say so in a comment. Because it is only a total, it goes on its own line after the table, divided by 2.0 × requests since each round sends one match and one release. Timing each request from inside the host would need changes to the host, and this approach needs none.

For stderr, the spawn file actions can open /dev/null write-only onto fd 2. That stops the log without touching the host. Any genuine error the host prints is lost too, but a crash still shows up in status. A check worth making: with a small request count the startup cost dominates the per-request figure, and it should shrink toward a steady value as REQUESTS grows.